A plan keeps a full decoded record for every render action, which costs memory that can run short. When it does, actions that have samples to render fall back to clearing their target instead. The caller only ever needs the last render action's record afterwards. Keep only that one, so memory stays bounded and no action is dropped for want of memory.

Right now leave_record walks plan.actions backwards to find the last action whose effect is render. It copies that action's frame into the caller's record and then restores the decoded action and the float, byte and int cursors from plan.decoded. If there is no render action, it copies decoded as it is. This works only because each PlannedAction holds a full ActionFrame pointer. With the plan's new storage, an action carries its record as RecordPages plus a delay_pos, so there is no frame to copy from.

The plan now keeps last_rendered, the last render action's record as its rendering left it. leave_record can use that directly. The case with no render action still falls back to decoded. The cursor override stays as it was. A test should pin down that the record the caller gets back equals the last render action's rendered state with the decoding's final cursors. It should also cover that a program without a render action returns the decoded record.